When the export renumbers person and family records, it writes the headers and the usual family links in the new form, so "@P12@" becomes "@I12@" and "@FAMILY1@" becomes "@F1@". Other pointers to those records keep the old spelling. These include an ASSO line, a custom tag under HEAD such as _HME, and a FAMC under an ADOP event. In the exported file they then point at records that no longer exist under that name. Every pointer to a renamed person or family should follow the record's new header.

Today the export rewrites record headers and the structural family links (FAMS, HUSB, WIFE). The existing test checks exactly those. NOTE and SOUR pointers go through ReferenceNumbering::PointerLine, which gives them their new numbers. Any other line that points at a person or family passes through with its value unchanged. That is why "1 ASSO @PERSON1@" or "2 FAMC @FAMILY1@" under an event still names the old xref after the header has become "@I1@".

I don't want to add tag-by-tag handling. The reader already decides the new number for each xref, so it can also record the spelling change. In RecordReader::Finish I will go over each numbering and store old spelling → "@I<n>@"/"@F<n>@" in ReadCounts, but only where the spelling actually differs. A file that already uses "@I12@" then adds nothing to the map. ReferenceNumbering takes that map as an optional pointer, and PointerLine also rewrites a pointer whose value is in the map. That catches any tag at any level, including lines under HEAD. The map lookup must match the whole "@...@" value, so plain text that merely contains an xref is left alone. The caller that builds ReferenceNumbering for the export still has to pass the map, and I need to check that.

The test should extend the normalization case with three pointers: a _HME under HEAD pointing at a person, an ASSO on one person pointing at another, and a FAMC nested under ADOP. It then expects all of them in the new spelling, while the header and family-link expectations stay as they are.